The speech stretch cut from a reading keeps too little of each word. Its threshold is 30 dB below the loudest frame, which lets a voice behind the reading or a hum stay in the stretch. Its margin of 0.2 s each side clips the quiet edges of a word, such as "s", "f" or a final stop. The stretch should keep only the heart of the reading plus enough edge around it that those sounds survive.

Right now the stretch keeps every frame above 3% of the loudest frame, which is 30 dB down, and then adds 20 frames of margin, 0.2 s, on each side. A threshold that low counts background voices and hum as part of the reading. Raising the threshold alone would fix that but would drop the soft consonants at the word's edges. So I'm tightening the level to 0.25, about 12 dB below the loudest, and counting on the margin to bring the edges back. I'm widening the margin to 25 frames, 0.25 s, which also still gives the recogniser quiet around the word.

The test that checks the stretch length has to follow. Each case keeps exactly one stretch of voice (the stop bridged) plus both margins, so every expected length grows by 0.1 s: 0.8 becomes 0.9 and 1.0 becomes 1.1. The 0.03 tolerance and the readings stay the same. The comment about the margin moves to 0.25 s. The quieter voice long after the loud one, at 2000 against 9000, should still fall outside the stretch under the new threshold. The faint word alone still counts as its own loudest, so it is still kept.